Menus that ask the caller for a number have no shared way to read it from the line just typed. They need the value that the old 16-bit atoi produced, with the same wrapping, so that large or odd answers are handled exactly as before rather than differently at each call site.

Today the header declares getstring, which fills command_string, and command_key, which returns its first character in upper case. Nothing turns the line into a number. A plain atoi on a modern int would give 70000 for "70000", and overflow on a very long run of digits is undefined. The old 16-bit behaviour gave 4464 for "70000". I want that result exactly, so I do the arithmetic in uint16_t, where wrapping is defined. I skip blanks and tabs, take one optional sign, negate in unsigned arithmetic, and cast the result to int16_t. The header now needs cstdint for that return type.

The test should pin down these cases: the empty string and "abc" give 0, "12abc" gives 12, and " 7" gives 7. Signs on "-5" and "+9" work. 32767 stays 32767 and 32768 wraps to -32768. "70000" gives 4464, and a twenty-digit run of nines gives -1. "- 5" gives 0, because no blank is allowed after the sign.